With the optimal parse selected, the requested thread count reaches only the greedy parse. The optimal compressor runs on its default thread setting, so the thread option does not control the slower, heavier work. Both parses should honour the requested count, and the docs should say so.

In zenk_compressor_create, a threads value of 0 becomes hardware_concurrency(), with a floor of 1. The result is then capped by std::min and stored in greedy.threads. When parse is ZENK_PARSE_OPTIMAL, a separate PackSettings named optimal is built, and only its parse field is set. Its threads field keeps whatever PackSettings defaults to. The caller's choice therefore never reaches the optimal stream, and the comment saying only the greedy parse runs on threads reflects that.

The fix is to copy greedy.threads into optimal.threads, so both parses share the already-resolved, capped value and the cap logic is not duplicated. The other class that builds both parses has the same pattern and needs the same fix. The PackOptions comment also needs to describe threads as applying to each parse.

Tests should check that an optimal-parse compressor actually uses the requested thread count. They should also check that its output bytes are identical across thread counts, since the docs promise the bytes never depend on it.